Frame and Picture each carry the same four mouse handlers (press, double click, release, move) plus a per-widget tracker, only to turn a left press and release into a clicked() signal. Making any other control clickable means subclassing it and copying those handlers again. I want one reusable way to give any widget its own click behaviour. The rules stay as they are: the left button is pressed on the control and released inside it, and a double click counts as one more click. As now, no press, release or move should reach the control's parent.

Today ClickTracker is a plain helper. Frame and Picture each own one and override mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and mouseMoveEvent to feed it. Press and double click set down_ on the left button. Release reports a click when down_ was set and the release point lies in rect(), then clears down_. Every one of these events is accepted, so nothing bubbles to the parent. The logic itself is fine. The trouble is the wiring: it lives in overrides, so only a subclass can use it, and each new clickable control repeats the same boilerplate.

I'll turn the tracker into a QObject event filter that is installed on the control and parented to it, so it lives and dies with the control. It takes a callback for the click. Frame and Picture then need one line in their constructors, wiring the callback to emit clicked(), and their mouse overrides and click_ members go away. I'm choosing a filter over a shared base class or mixin because Frame derives from QGroupBox and Picture from QWidget. A common base doesn't fit both, and a filter works on any widget without subclassing. The filter checks that watched is the control and returns false for anything else and for all event types it doesn't handle, so painting, resizing, wheel and the rest still pass through.

Some details need care. Press and double click set down_ only for the left button, but the filter consumes them whatever the button, matching today's blanket accept. A release of another button is also consumed without touching down_. A left release outside the rect clears down_ and calls nothing. Returning true means the control's own mouse handlers never run. For Frame and Picture that loses nothing, because their overrides only accepted. It does drop QGroupBox's built-in mouse handling, which was already overridden before. The callback runs after down_ is reset, so a handler that reacts to the click sees a clean state. On the header side, the class now needs QObject inheritance, a protected eventFilter override, the control and callback members, and the functional include. The QMouseEvent forward declaration can go. I should check that the source still includes the QMouseEvent header, since it casts to it.

A test should pin down the following. A left press and release inside the control fires the callback once. A release outside fires nothing. A press, release, double click and release sequence fires twice. A right-button press and release fires nothing. The parent receives no press, release or move from the control. Events sent to other objects are left alone.